The watcher table's status cell mixes two kinds of information. A running watcher shows its last run's summary instead of its state, and a watcher with a problem shows only a short label without saying what is wrong. The status should always read as the state, with a second line underneath giving the last run's summary while it runs, or the problem otherwise.

Right now `statusText` returns `lastRun->text()` for a running watcher that has a last run, and `shortText()` for everything else. So the status column changes meaning from row to row, and a problem's `detail` never reaches the table. I want the status column to always return `m_health.status(watcher.id).shortText()`. The rest moves into a new role that the view can draw under the status.

The helper becomes `statusDetail`, returning a `QString`. When `isProblem()` is true it returns `status.detail`. When the watcher is running and has a `lastRun` it returns the run's text. Otherwise it returns an empty string, so callers can skip the second line. I'll add `statusDetailRole` to the role enum, handle it in `data`, and register it as "statusDetail" in `roleNames`. The table delegate probably still needs to draw the two-line cell, and the column widths likely need another look.

A test should pin down four rows:
- running with a last run: the state text, with the run summary as detail
- refused configuration: the state label, with the problem's detail
- paused or switched off: no detail
- running without a last run: empty detail